Opening a dBase table Paged still falls back to holding the whole table whenever it has a memo field. Only the memo-less samples are read and written in place. Tables with memos should be paged too: memo values read as the cursor reaches them, and a save of an unchanged record should leave both the .DBF (apart from the header date) and the memo file exactly as they were. The fixture test should show that every sample with records is held paged, and that saving in place leaves the memo file alone.

Today the paged fixture test copies each dBase sample into a temporary folder and opens it Paged. It walks the records by cursor against the expected dump, posts a record unchanged and saves. It then checks that the saved file has the same size and the same byte 0, and is byte-identical from offset 4 on, so only the header date may differ. It counts the tables held in place and requires at least 3, because the comment says samples with memo fields are held whole. That count is the visible symptom: memo tables never reach the in-place path.

Once memo tables can be paged, with values fetched on demand and new ones appended to the memo file at each save, the test has to say more than "the .DBF is unchanged". A save in place that still rewrote the memo file, or appended duplicates of values that were kept, would pass today's checks. So before opening the table I take a snapshot of the temporary folder's files with the .DBF's own name removed, and compare it with a second snapshot after the save. Whatever companion exists, whether a .DBT or .FPT or nothing at all, must come through untouched. Comparing the whole folder rather than guessing the memo file's extension covers every layout, and it also catches any stray file the save might leave behind. The lower bound goes from 3 to 8, since every sample with records should now be held paged, memo fields or not.

The Perl XBase comparison and the cursor-walk dump are also needed by the cursor-edit tests. Those tests will drive paged memo tables in each memo layout (dBase III, dBase IV, FoxPro 2 and Visual FoxPro) against a whole twin. I move perlView and dumpByCursor out of this file's anonymous namespaces into the shared test support header, and this file keeps using them from there. In the shared version perlView throws when XBase cannot read the file instead of raising a gtest expectation. That is probably more fitting for a header helper that is not tied to one test. It splits output lines itself and still sorts them, because a whole save may gather deleted records that a save in place leaves where they were.

Among the edge cases, tables without a memo file give an empty companion set before and after, which compares equal. Tables with no records are opened Paged too and walk as an empty dump, and they probably do not count toward the in-place total. The Perl view taken before the save still has to match the one taken after it, memos included, so values read lazily must come back identical.

The test should pin down four things. Every sample walks as expected when paged. The .DBF differs only in the date bytes. The memo file and any other companion are byte-for-byte unchanged. At least 8 samples take the in-place path.